While a status or policy bubble is open over the tunnels pane, every status update retakes the held blur of the content. Each retake repaints the content and the whole window, even when the status changed nothing visible. With hundreds of cards this wastes work. The pane should repaint only when something it shows has actually changed.

Today TunnelsPlate::setValues returns nothing, and showCards returns nothing either. So the pane's redraw cannot tell an idle status from a real one, and it calls behind->refresh() on every pass. I want the header to declare setValues and showCards as returning whether anything may have changed. showCards should report true when a card's own setValues reports a change, when a card is created, when the column order differs, or when a card is deleted. setValues should add a check of everything around the cards, or return true on the first call. Comparing the whole PlateValues would catch irrelevant tunnel fields, so cards are judged by what they show and only the tunnel count is compared around them.

Elsewhere, TunnelCard::setValues has to return early when nothing changed. The pane also needs to track its waiting state and margins. A test should open a bubble, send statuses that change nothing and expect no content paints, then rename a card and expect paints.